When a saved index is loaded, the per-record lengths of short texts are not checked against the body of the file that holds them. A crafted or damaged file can claim short texts far larger in total than the file contains, and the loader lays them out before noticing. Such files should be refused early with the usual "corrupted: the lengths of …" error.

In the per-shard loop of load_index, I read each record's id and length. Lengths above LANE_TEXT_LIMIT are long texts: they are checked against section.long_bytes as I go and must add up to it exactly. Lengths at or under the limit are skipped with a bare continue, so nothing bounds their total. That total drives how much the loader lays out for the block lanes afterwards. A file whose every record claims the largest short length can therefore make it do far more work than the file can hold, before any later check catches it.

Short texts live in the body, so their bytes cannot exceed section.body_bytes. I'll add them up beside long_bytes and fail with the same "lengths of" message when they exceed it. Checking once after the loop is enough, because summing only u32 values stays far from u64 overflow. This is an upper bound, not equality, since the body probably also carries padding or other data. In the test, I'll write 1024 into all n length slots and re-checksum the head. The file must be refused with "corrupted: the lengths of shard 0".